Two programs that write the TA:Kingdoms AI file (the kelvrin and vuz profile code) each keep their own copy of the same small text builders. One builder writes a heading framed by CR LF pairs. Another writes an entry line of kind, name, blank and value. A third builds the "The AI file PATH could not be written: REASON" message. Each program also defines its own CR LF line end. These copies can drift apart, and the output must stay byte-for-byte identical. The goal is one shared implementation that both programs use, with unchanged text.

In this file, AiText writes the header. It then spells out two line ends, the limits heading and two more line ends, all inline. A local Entry helper appends each checked row as a line end, the word, the identifier, a blank and the value. The weights heading is written the same inline way. AiWriteFailure is defined here as well. The vuz side has the same Entry body and a Heading helper that writes exactly the same framing, plus an identical AiWriteFailure. Each header declares its own kAiLineEnd of "\r\n".

I am moving all of this into a common AiTextLines header. It holds the line end, a heading appender, an entry appender and the failure message. Both headers pull the line end and AiWriteFailure in through using-declarations, so existing callers and the declarations in their comments still resolve unqualified. SavedAiText here keeps using kAiLineEnd for its trailing CR LF.

I prefer a shared heading helper over keeping this file's inline sequence. The inline sequence is exactly the two-line-ends, heading, two-line-ends pattern that vuz already named, so one function covers both. The word constants stay per program because they really differ, "limit  " with two blanks versus the saved "limit ". The common entry helper therefore takes the word as a parameter. SizeHint is untouched.

Tests should pin the exact output bytes of AiText and SavedAiText, including the CR LF positions and the trailing line end. They should also pin vuz's saved and preview texts and the exact failure message string.